When the listing command is interrupted with Ctrl+C or SIGTERM while it reads files, the program dies on the spot. The explorer's private folder is left behind on disk, and the exit is not a clean one. An interruption should stop the reading promptly and clean up on the way out. It should then exit with the status a shell expects (128 + the signal number). A second interruption should still kill the program at once.

Right now nothing in the platform signals code handles SIGINT or SIGTERM. There is only the scoped guard that keeps SIGPIPE from killing us. So the default action ends the process in the middle of LeggiRighe, and the destructors that would remove the explorer's private folder never run. I want a scoped object, like SenzaSigpipe, that installs a handler with sigaction and saves the previous actions so its destructor can restore them. The handler may only do async-signal-safe work. It stores the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>, and a static_assert checks that the atomic is always lock-free. If the flag is already set, the handler resets to SIG_DFL and re-raises, so a second Ctrl+C behaves as if we never caught it. The flag sits at namespace scope, so the pointer that richiesta hands out outlives any instance.

Other pieces need to move with this. LeggiRighe and the explorer have to take that atomic pointer and check it. The explorer's wait on the in-memory bound also has to wake on cancellation, or it could block forever while the readers drop their work. ComandoElenco checks the flag after reading, reports the interruption and returns codiceUscita, which defaults to SIGINT if no signal number was recorded. A test should raise SIGINT while the object lives and confirm the flag is set and the exit code is 130. It should also confirm that the previous handler is restored once the object is destroyed.